Each target keeps a ring of its last 600 probes, and each stored probe takes 4 bytes, or 2.4 KiB per target. With 10,000 targets that comes to 24 MB for history alone. I want each probe to fit in 3 bytes, which brings this to about 18 MB. Every delay a probe can report within its 5-second wait, timeouts, and the probe times read back by Snapshot must still come out right.

Right now ProbeHistory::Entry is a struct with two uint16_t fields. The delay in ms uses 0xFFFF as the timed-out marker, and longer delays are clamped to one less. The gap to the previous probe is counted in hundredths of a second (GapUnit) and clamped to 65,535 units. Both fields are far wider than they need to be. A delay can never pass the 5-second wait, so 13 bits are enough. I'll make the all-ones value, 8191, mean timed out, and clamp real delays to 8190. The normal gap is about a second, so 11 bits (up to 2047 units, about 20 s) covers it with room to spare.

A 24-bit bitfield struct would probably still be padded to 4 bytes. So I'll store each Entry as a std::array of three uint8_t and pack a single 24-bit word: the delay in the low 13 bits and the gap in the high 11. Add writes the three bytes and Snapshot rebuilds the word.

The clamp on long gaps now bites sooner: a pause longer than about 20 s gets recorded as 20 s. Add already moves newest_ by the gap as stored, not the true gap. That keeps the times Snapshot rebuilds consistent with each other, and the rounding drifts by at most one unit.

Tests should check round trips for several delays: 0, 5000, 8190, a value over 8190 (which should clamp to 8190), and a timeout. They should also check a gap larger than 2047 units, and wraparound of the ring past its capacity. Finally, they should check that sizeof(Entry) is 3.